The benchmark report says "met" for a figure even when the figure came from incomplete results. For example, discovery can be timed under a second although not every processor's configurations reached the broker. A goal should only read as met when its measurement covers everything it claims to.

Today `Goal` prints one line per goal and decides "met" from `value <= goal` alone. For discovery, the time is still a number when only some processors finished, so a partial round can look faster than a complete one and pass. I want the caller to be able to say "this figure is not valid", and then the line prints "NOT MET" whatever the value is. A defaulted `valid = true` parameter keeps every existing caller unchanged. Faking the value with something like infinity would hide the real measurement, which is still useful to read. Keeping the value and forcing the verdict avoids that.

In the MQTT benchmark, the discovery goal passes `onConnection.processorsComplete == kProcessors`. The reconnect summary becomes a goal of zero stale mic levels. The header comment should state both conditions. A check should confirm that a partial discovery prints "NOT MET" even under 1 s.